The device server answers only part of the parameter protocol. Client requests for the factory-default copy of a parameter (command 12) and for temporary parameters such as the cameras a recorder finds on its LAN (command 13) are not understood. SET_PARAM is also described and parsed as a four-word head, but its head carries six words: a header size and a message-specific fifth word. Sealed SET_PARAM records are therefore opened at the wrong offset. Clients need all three to work as real devices do.

The wire header's command enum has no entries for 12 or 13. The comment on kSetParam describes the head as message, channel, record size and count, which is four 32-bit words. The session matches that: when a SET_PARAM carries a sealed record, it opens it at a hard-coded offset of 16 and later truncates the payload to 16 before appending the opened bytes. It never checks that the payload is at least that long. In reality the head also carries a header size (0 for none) and a fifth word that belongs to the message (596 uses it as a time-out). That makes the head 24 bytes, so the sealed part begins 8 bytes later than the code assumes. I'll put that size in one constant, kSetParamHeadSize, and use it for both the slice and the resize, so the two cannot drift apart. A payload shorter than the head should be refused rather than sliced.

QUERY_DEFAULT_PARAM is the 44-byte QueryParam request followed by the word 217. I could give it its own request type, but reusing decodeQueryParam is simpler. I check the length and the trailing word, strip the word, and run the ordinary query path with a defaults flag. A mismatch gets kBadRequest. Then the parameter code has to build factory records instead of stored ones. Time is the awkward case, because the device clock offset probably survives a restore.

QUERY_TEMPORARY_PARAM has its own 12-byte request: the command (310 means LAN cameras), the login's user key, and the record size. That calls for a small struct with encode and decode functions. Decode rejects a null pointer or any length other than 12. commandName and the session's dispatch table both need the new commands. Tests should cover: an encode/decode round trip, rejection of a wrong length, a defaults query without 217 getting kBadRequest, and a sealed SET_PARAM opened at offset 24.